Several source files drift from the project's formatting style. There are over-long or oddly wrapped calls, case labels sharing a line with their returns, and one-line function bodies. Bring them back in line with the formatter's layout so that later diffs stay clean and reviewable. Behaviour must not change.

In account_value_rows, the debug_trace call that logs each MktVal row wraps its arguments with a continuation indent that does not line up with the opening parenthesis. The same kind of drift appears elsewhere. The accounts dialog has compact case labels and single-line bodies, and the accounts view has the kColumns table and an over-long AddControl call. The likely cause is that these spots were edited by hand and never run through the formatter. I will reflow the call so the continuation lines align under the first argument, as the formatter would.

The format string, the argument order and the values passed (i, row.currency, e.sec_type and the seven row.v entries) must stay exactly the same, because only whitespace and line breaks should move. No test can observe the difference. The check that matters is that the build is unchanged and that rerunning the formatter leaves these files untouched.